The browser-engine tests each set the Chromium sandbox and GPU environment variables on their own, and the copies disagree. One test overwrites QTWEBENGINE_DISABLE_SANDBOX even when ctest has already set it. Every real-browser test should get the same settings from one shared place.

In this test file a namespace-scope lambda sets g_env. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox", but only where each is empty. The standin-based test does the same job in SetUp, except it always writes the sandbox variable. Chromium reads these when the first page is created, so they only need to be in place before that happens. I am moving the logic into the shared header that already holds waitFor and renaming the header so the name covers both helpers. I am making it an inline function that returns true. That way this file can keep the g_env static initializer, and the fixture can call the same function from SetUp. This fixes the sandbox-overwrite mismatch.

Every file that includes the old header needs its include path updated. Other includers may exist and still need a check. A test should confirm that a preset value survives the call and that empty variables end up with the defaults.